Loading a large program into the VM and setting up its memory costs too much time and memory, and the decoded code's lookups show avoidable overhead. Per-slot force state is allocated up front even when nothing is ever forced. The slot name index is a string-keyed hash map, and fusing makes an extra pass over the decoded code. Large programs should load faster and run with less address-translation overhead, with no change in behaviour.

Today `decode()` fills `code_`, copies every op's `op` into `plain` in a separate loop, and then `fuse()` walks all instructions once more to count push instructions. It needs that count so that `fused_consts_` never reallocates under the pointers the fast ops hold. I can count with `pushes_constant(opcode)` during decoding instead, set `op.plain` there too, and pass the count in as `fuse(std::size_t pushes)`. The declaration changes to match. The constant dedup map becomes a fixed direct-mapped cache of 1024 entries. A constant that misses the cache is pushed again, and that still stays within one entry per push, so the pointer guarantee holds.

For the hot data I want `code_` and `line_of_` backed by huge pages. The header therefore includes the large-pages header and uses `LargePageAllocator` for both vectors. The other members keep `std::allocator`. Anything that copies or compares these vectors with differently allocated ones probably needs a look.

In Memory, `forced_` and `forced_values_` stay empty until the first force, so `is_forced` and `forced_value` must bounds-check. The name index becomes an open-addressed table of uint32 slot+1. A test should pin down `find_slot` with repeated and missing names, forced reads on a slot that was never forced, and results that match before and after fusing.